The benchmark's direct SQLite connections are set up differently from the ones the program itself opens. They use a smaller cache. They cannot call the records search's custom SQL function, so direct runs of that search fail or measure something else. Direct connections should be configured exactly as the program configures its own, so the comparisons are fair.

Right now configureDirect lives in another source file as a local helper, and it is not declared in the harness header. It sets a 5000 ms busy timeout and sets WAL, synchronous=NORMAL and foreign_keys=OFF, with cache_size=-32000. The startup benchmark ignores it and only sets journal_mode=WAL on its direct handle. The records search relies on a function from notefind that a plain connection never registers, so direct search queries cannot use it. I will move configureDirect into the harness next to runDirect and declare it in the header so every benchmark can reach it. It will call notefind::registerFunctions, and the cache goes to -65536 to match the program's own connections.

The old definition has to go from its file to avoid a duplicate symbol, and startup should call configureDirect instead of its lone pragma. runDirect has to be declared before configureDirect uses it, which the header probably already does. A test should open a direct handle and check two things: that the pragmas report the expected values, and that a search query using the notefind function runs and returns rows instead of failing with "no such function".